When a context saves, the model container only reschedules its checkpoint. Nothing says which rows were written or deleted, so other parts of the app cannot react to local edits, for example to push them to the cloud. Also, a writer on its own connection cannot ask the container to notice its commit right away; it has to wait for the file watcher. Both are wanted.

Today ModelContainer::didCommit takes no arguments: it cancels the pending checkpoint task and queues a new one after checkpointDelay. The only signal is remoteChange, which the file watcher raises through the private checkForRemoteChange. A listener therefore learns that another connection wrote, but learns nothing about this container's own commits. I want didCommit to carry a list of changes, one entry per row, holding the record type, the record name and whether the row was removed. It then emits a new committed signal with that list. I'm making the entry a small value type with a defaulted operator== so tests can compare lists directly. I'm also moving checkForRemoteChange to public, so a writer on a separate connection can trigger the check itself.

ModelContext::save has to gather the list before settle runs, because settle clears the dirty state. It goes through the same five synced tables, taking each changed entry and its deleted flag. A test should check the list emitted for a mix of inserted, updated and deleted rows. It should also check what is emitted when nothing changed, which is probably an empty list, though that still needs a look.